When the updater cannot save the new version number, the failure message ends right after "失败原因为：" with no reason given, so users and support cannot tell why it failed. The message should include the underlying system error text.

The parameterized failure test has a "VersionNotSaved" case whose expected message stops at "版本号更新失败，失败原因为：". The message promises a reason, but the expectation ends where the reason should start, so the updater probably leaves that part empty. I want the reason to be the OS error description for the failed write. In the test environment that is "Input/output error", which is the string strerror gives for EIO. That suggests the test forces the version save to fail with EIO.

On the production side, the code that writes the version file needs to capture errno, or the error from the stream or filesystem call, and append its text to the message. The test fixture that simulates the failure probably has to set EIO explicitly so the wording is predictable. The expected text depends on the platform's strerror wording, so I pin only this one known case. The test should check that the reported message contains the full reason string.